The layout editor's widget members still carry opaque, generated-style names such as cb1, cb2, cb3, ccb1, Button5, Button8 through Button12, SpeedButton5 to SpeedButton7, N10, N11, pp1, Edit15, UpDown1, rb1, rb2, Timer1, T2, P1 and p2. Reading or changing the editor means constantly looking up which control each name refers to, and the header already needs comments just to say what a member is. I want every such member renamed to say what it is (profile choice, save button, delay field and so on), with no change in behaviour at all.

Right now the editor wires its controls through members whose names say nothing. connectCommands hooks cb1 and cb2 to chooseProfile and changeFormat, SpeedButton5 to SpeedButton7 to add, delete and rename, Button5 and Button10 to saveAs and save, and Button11 and the N10 action to chooseFont. The pp1 menu's aboutToShow walks the blocks from blockCount down to 1 and ticks N11 from the last selected block's visibility. Edit15 and UpDown1 mirror each other for the print delay, and rb1 or rb2 pick how that delay applies. The only way to know any of this is the trailing comments in the header, and several members, such as rb1, rb2, pm2, pp1 and P1, have no comment at all.

The fix is a pure rename. Each name should say what the control is rather than what kind of widget it is: cb1 becomes profileChoice, cb2 formatChoice, cb3 confirmBox, CheckBox1 indexSwapBox, and ccb1 printChoice. The tool buttons become renameButton, deleteButton and addButton. Button5 becomes saveAsButton, Button10 saveButton, Button11 fontButton, Button12 selectAllButton, Button9 saveAndCloseButton and Button8 cancelButton. N10 and N11 become blockFontItem and visibilityItem, and pp1 becomes blockMenu. Edit15 and UpDown1 become delayField and delaySpinner. rb1 becomes delayEveryEnvelope, because writeDelay stores "1" when it is checked and readDelaySettings checks it when delayBeforeEveryEnvelope holds, and rb2 becomes delayByProfile. The SpeedButton array becomes pictureToggles, ToolButton1 and pm2 become sheetPositionButton and sheetPositionMenu, P1 and p2 become workArea and surface, and Timer1 and T2 become statusTimer and repeatTimer.

I could rename only the worst offenders, or just add comments, but either leaves half the class in the old style, and comments drift. The code already uses readable names alongside the opaque ones, such as stencilBox, undoButton, positionItems and formatPanel, so finishing the job makes the class consistent.

Nothing about behaviour should move, and the care is in not changing semantics while editing. The connections must stay exactly as they are: the guarded wrappers, the QSignalBlocker on the spinner, the std::clamp between the spinner's minimum and maximum, the NumberKeyFilter with 2, and the 10 ms and 500 ms timer intervals. The timers' object names come from Editor::statusTimer and Editor::repeatTimer, not from the member names, so anything that finds them by object name is unaffected. I still need to check whether any widgets are looked up by objectName and whether setObjectName is called with the old strings in buildWindow. If the old strings are used there, renaming the members is still fine as long as those strings stay. The one writeDelay call grows past the line width, so it needs rewrapping, which is layout only.

Every file that touches these members has to change together: the header declarations, the constructor and buildWindow, connectDocument, and the drawing code in showEnvelope and showPictures that uses p2 and SpeedButton. I also need to grep for the old names in comments, such as the header note about "the entries of cb1 and cb2", and in any friend or test code that reaches into the private members.

Since behaviour is unchanged, the existing tests are the check. They should still show that saving writes "1" or "2" for the delay mode, that the delay field and spinner stay in step, that declining a profile or format change restores the remembered entry, and that the visibility item is checked from the last selected block. A clean build with no leftover old identifiers is the main guard.